When the LHA archiver runs out of memory, the result is inconsistent. A worker that fails to allocate marks its file as left out with an "out of memory" reason. The archive is still made, and the job reports that files were left out. The host program cannot tell that memory ran out. A job under memory pressure should either succeed whole or fail with the one memory message and leave nothing behind, as other memory failures in the job do.

Right now the exported Unlha entry catches any std::exception, writes "Error: ..." into the report and returns 2, which is the same as any other failure. Inside RunCommand, the member pipeline catches std::bad_alloc on a worker and turns it into an Unreadable member with the reason "メモリー不足". So the archive gets written with that file left out, and the status is 1. The host ignores the return value and learns only from the report, so a memory shortage looks like an ordinary left-out file. The fix is to make a worker hand its exception to the pipeline. The worker stores the first one, sets stop_ and notifies the others. Take() then wakes on failure_ as well and rethrows it to the writer, so the whole call fails. It has to catch everything on the thread, because an exception must not escape a thread.

In Unlha I catch std::bad_alloc before std::exception. I report "Error: out of memory" and return a distinct out-of-memory status from a shared status header. I also replace the bare 0, 1 and 2 with the named statuses. The temporary file is already discarded on unwind, so nothing partial should remain, though I should confirm that. The host's RunLibrary should examine only that one status and turn it back into std::bad_alloc, rethrowing it past its catch-all so the job fails with the single memory message. The low-memory CLI test should sweep the LHA limits finely enough to cross the archiver's own allocations. It should check that there is never a left-out exit (3), never a signal, and nothing left in the destination.